Several source lines in the command-line tool run past the project's line-length limit. Among them are the description of the database option and the usage line printed for a command's help. They need to be rewrapped to the project's formatting style, so the code reads consistently and a formatter check passes cleanly. Behaviour and output must not change.

In globalOptions, the entry for kDatabase puts the option name and the long description string on one line, and that line runs past the column limit. In runCommand, the help branch writes the usage text. Its first line streams "Usage: tarn-cli [--data-dir DIR | --database URL] ", command.synopsis, "\n  " and command.help, which is also too long. Other places in the codebase have the same problem, such as long QStringLiteral(...).arg calls and unsorted includes. So this looks like a formatter pass across the project, not a fix for a logic bug. I keep to whatever break positions the formatter picks and do not hand-tune them.

Here the edits are purely about layout. The kDatabase entry gets split so the name sits on its own line. The stream chain breaks before command.help, not before the final '\n'. The printed strings, the order of the stream operands and the option fields stay exactly as they are, so --help output is byte-for-byte the same. I don't need a new test. Existing checks on the usage and help text should still pass, along with a formatter check in dry-run mode.